Saving files is fragile and hard to diagnose. A target that is a link is always followed to wherever it points, even when the link lies in a folder other users can write and belongs to someone else. Recordings use a fixed ".part" name, so two runs writing the same file collide. A failed save reports only that something went wrong, never why. Screen captures wait on a full disk sync they do not need. A finished recording that cannot take its target's place is lost. Saves should fail with a one-line reason naming the path, and should keep work that is already done.

Today `PendingFile::Begin(target, access, suffix, error)` resolves the target to its real path and creates the new file beside it. The name is the target plus the caller's suffix, and an old leftover of that name is removed first. Only an empty suffix gives a unique name. The object keeps `temporary_`, `target_` and a bare `failed_` flag. `Commit()` returns only a bool, `WriteFileSafely` the same, and `Target()` hands out the resolved path. The recording writer passes ".part" and, when anything fails, can only say "the recording could not be written completely".

Several problems follow from this. Resolving the real path follows every link on the way, wherever it lies and whoever owns it. The kernel's own link protection is narrower than that, and I want the writer to behave the same way. With a fixed suffix, a second run deletes the first run's leftover and writes over it. Because `failed_` drops the errno, no caller can say "disk full" or "permission denied". Every write also pays for a file sync and a folder sync, which a screen capture that can simply be taken again does not need.

My plan is to hold the target's folder open in `folder_` and keep the target's name within it (`name_`) and the new file's name (`temporary_`). Each link is checked the way the kernel would check it: in a folder others can write (sticky, group- or world-writable), a link the user does not own is refused. The user's own links stay links, and the file they name is replaced. Refusing every link would break dotfiles managed by links, so that is not an option. The suffix parameter goes away and every new file gets a unique name. A `Fail` helper builds the "cannot write PATH: why" message from an errno, and `writeError_` keeps the first failed write's errno until `Commit(error)` reports it. Durability becomes a parameter that defaults to Synced, so current callers keep their syncs and only captures opt into Atomic. Instead of reusing a fixed name, the recording writer asks that a finished file be kept under its own name if the rename fails. `temporaryPath_` carries that name into the error so the player can find it.

There are edge cases to handle. A target that is a folder, device or pipe must still be refused with a message. Abandon and destruction must remove the new file, and must be harmless when none was begun. On Windows, a `_write` that returns 0 should map to EIO rather than loop, and `UniqueSuffix` should draw random letters, leaving the exclusive create to catch a name that is taken. `TemporaryFolder` should trust $XDG_RUNTIME_DIR only when it is the user's own, private and writable. Otherwise it falls back to $TMPDIR or /tmp and makes the scratch folder private.

Other code has to follow. The POSIX implementation does the real work. The Windows variant needs the new `Begin` signature. The recorder's Open and Close need updating, and every caller of `WriteFileSafely` must now pass an error string, which probably affects settings and best-score saving; those still need a look. Anything that used `Target()` needs another source for the path. I am also replacing `MayKeepFilesInWorkingFolder` with `MayKeepFilesBesideProgram(folder)`, so that the data-path choice never takes an asset pack from the working folder.

Tests should cover the following. In a sticky, world-writable folder, a link owned by another user is refused. The user's own link in their home is kept, and the file it names is replaced. A directory target fails with its path in the message. An injected write failure surfaces its errno from Commit and leaves the target untouched. An abandoned file leaves nothing behind. Two Begins on one target get distinct names. A kept recording survives a failed rename, and the error names it.